The end-to-end station harness has no way to cut acquire_kiv off abruptly, the way a power loss would. Restarting the station also wipes out what the earlier run wrote to its stdout and stderr logs. Tests need to kill the station hard, restart it, and then inspect the complete output of every run.

Right now startStation has QProcess write the child's stdout to "station.log" and its stderr to "station.err" using the default open mode. That mode truncates the files, so a second start overwrites the first run's output. The only way to stop the process is stopStation. It sends SIGTERM when the process is still running and then goes through finish with a 20-second limit. So the station always gets a chance to shut down cleanly, and we can't reproduce a power cut.

I'll pass QIODevice::Append to both redirections, and note that behaviour in the header comment. I'll also add killStation. It returns early when there is no m_station, otherwise it calls kill() (SIGKILL) and waits up to 10000 ms for the process to finish. I don't route it through finish, because an exit code means nothing after SIGKILL. Appending also means log lines left from an older test in the same directory would pile up. That probably needs a look where the directory is created. A test should kill the station mid-run, restart it, and check that both runs' output is in the logs and that recovery works.